On Windows the logger decides whether it is portable only by looking for a share folder beside the program and by checking whether its own folder is writable. As a result, a copy installed under Program Files is treated as portable whenever the user can write there, for example as an administrator or under Wine. The same happens to a copy the setup put in a folder of the user's choosing. Those copies then scatter settings and history next to the executable.

An installed copy should keep its files in the user's folders. Settings should go to the roaming application data folder and history to the local one. An unpacked zip should stay portable.

Today resolveAppFiles calls a copy installed only when fs.isDir finds ../share/<app> next to the executable. Otherwise it falls back to portableLayout whenever fs.isWritableDir(dir) is true. On Windows there is no share folder, so writability alone decides. systemAppFileSystem also sets configDir from GenericConfigLocation, which on Windows is %LOCALAPPDATA%, the same place the data goes. I want settings to follow the user, so on Windows I override configDir with %APPDATA% when that variable is set.

I treat a copy as installed in two more cases. The first is when the executable folder lies under one of the Program Files roots. I read those roots from ProgramFiles, ProgramFiles(x86) and ProgramW6432, clean them and drop duplicates case-insensitively, and put them in a new programFilesDirs list on AppFileSystem. The second is when a marker file that the setup writes sits next to the executable, which covers a user-chosen install folder. Checking for that file needs a new isFile hook. I guard it for null so that existing fake file systems in tests keep working. The Program Files prefix includes the trailing slash, so "C:/Program Files Old" does not count as installed. The comparison ignores case, as Windows does. I keep this as plain data on AppFileSystem rather than calling QStandardPaths inside resolveAppFiles, so the decision stays testable on any platform.

The setup has to write the marker under the same name. The existing test that matches the description path needs native separators. A data-driven test should cover these cases: an unpacked zip stays portable; Program Files in any case and the (x86) variant are installed; a lookalike folder name stays portable; the marker makes a copy installed; a read-only folder is installed. For installed copies it should check settingsFile, databaseDir and logPrefix, and check that languagesDir stays beside the executable.